When a recording's telemetry read gives nothing, or only part of it, the telemetry panel shows empty or partial fields with no explanation. Users cannot tell missing data from a fault. The panel should say in a short, visible note when a read found no telemetry or not all of it.

Right now the panel's setTelemetry just takes the data and fills the graph and map track. forgetTelemetry swaps in an empty DCVBlackBoxData. Neither one tells the user anything when a read comes back empty or incomplete. I want a label under the G-sensor fields that carries a short note. setTelemetry gets a `read` flag, defaulting to true, so the note appears only when the data really is what a read of the recording gave. The no-telemetry-at-all case must not raise it. forgetTelemetry clears the note so it cannot carry over to the next recording.

The label needs its own look in the stylesheet. Like the existing caption and value labels, it uses a `class` property, here "note", with a warm amber colour and a small font so it reads as a caution and not as a value. Tests should check that the note shows after an empty or partial read, stays hidden for a full read and for none-at-all, and is cleared by forgetTelemetry.